When a Windows run is interrupted mid-copy with Ctrl+C, the output path is left holding an empty file dated 1970. That is right when the run replaced an ordinary old output. But if the old output has other hard-link names, those names should keep the old contents. And if another run has meanwhile finished and put its own record at the path, the interrupted run must not overwrite it. Otherwise a Ctrl+C can destroy data the user still expects to find. The Ctrl+C test should also cover these cases, and the case where no output existed before.

Today the Ctrl+C test under Wine runs three identical trials. Each writes "old" to out.rec, starts a copy from a 1 GiB input, waits until writing has begun, sends SIGINT, and expects out.rec to be empty and dated 1970, with only in.bin and out.rec left. That pins the plain case only. It says nothing about the file's other names, nothing about no prior output, and nothing about a record that another process renames onto the path while we are copying. The interrupted run's cleanup has to handle all of these without harming what it did not create.

On the Windows side, the failure path moves the emptied temporary file onto the path only where that replaces nothing, or replaces only the very file that stood there when the run began. That old file's other names then keep it alive. If the path now holds something else, the emptied file is removed instead. To move the found file aside, I open it with a handle and check its status against the recorded status before renaming it with ReplaceIfExists false. Then only the checked file is moved, never whatever appeared there in between. A simple MoveFileEx with replace would clobber another run's record, which is exactly what must not happen. The header comment of that file should say that a failure behaves like the signals and that another run's record stays.

The test becomes a loop over a small enum of starting situations, still covering the plain case twice. The cases are: an old output, an old output with a second hard link (second.rec), no output, and another run's record renamed onto out.rec after writing starts. For the record case I write theirs.rec and rename it over out.rec before sending SIGINT. The test then expects out.rec to read "their record". The other cases keep the empty, 1970 expectation. With a second name, second.rec must still read "old". In every case the directory listing, sorted, must match the expected names, which also catches a stray temporary. Each pass removes out.rec and second.rec so the next case starts clean. Removing a missing second.rec is harmless because remove probably just returns false.

The second-name case also shows that the emptying truncates a fresh file rather than the shared inode. Otherwise second.rec would come back empty.